The Production Department's routing views don't open as dialogs today. These are Routing Diagram for a chosen product, WO Diagram for a work order in progress, and All Products Routing, which stacks every product's route in a scrolling view. The dialog classes and menu handling exist, but the dialog-template table has no layouts for these three resources. So there is nothing to build the windows from.

Each one needs a sensible layout: a drawing area, Close and Help buttons, a scroll bar for the all-products view, and a work-order picker for the WO view. Players can then inspect routes from the menus and from the master schedule.

The template table kTemplates describes each dialog resource by id, caption, style, size and an item list. It currently covers IDD_MASTER_PRODUCTION_SCHEDULE, IDD_MACHINE_MATERIALS and others, but not IDD_ROUTING_DIAGRAM (181), IDD_ALL_PRODUCTS_ROUTING (182) or IDD_WO_DIAGRAM (184). The new CRouteDiagramDlg and CAllProductsRoutingDlg are reached from menu commands 308, 309 and 316 and from the master schedule's wo_diagram callback. They probably rely on this table when DoModal builds the window, so without entries they have nothing to instantiate.

I add three item arrays and three table entries, all 540 by 462. That leaves the top roughly 410 pixels free for painting and puts the controls along a bottom strip near y 428. The routing dialog gets only Close (IDCANCEL) and Help (id 3, matching the other dialogs). The all-products dialog adds a vertical SCROLLBAR with id CAllProductsRoutingDlg::SCROLL_BAR at the right edge, x 520, 20 wide and 410 tall, so its area() can exclude it and OnVScroll can find it. The WO dialog adds a "WO:" static and a CBS_DROPDOWNLIST combo with id CRouteDiagramDlg::WO_LIST. Its Close uses IDOK rather than IDCANCEL. I need to check that CRouteDiagramDlg::OnCommand handles IDOK as a close, or that the base class ends the dialog on it. Routing and WO diagrams share one class, so the item ids must not clash. I referenced the class constants rather than repeating 1087 and 1188 so the template and code can't drift apart. Both dialogs are painted by the owner through PaintScope, which is why I leave the drawing region empty instead of adding a custom control.

Tests should check a few things. Each of the three ids resolves to a template with the expected caption and controls. The all-products dialog finds its scroll bar and reports a non-zero scroll_range after painting when the products overflow. The WO dialog's list is filled with work-order numbers.